The SOAP connection handler puts no limit on how large one request may be or how many attributes one XML element may carry, so a single client can make the server read and parse without bound. Also, when a client posts XML or text without a SOAP envelope, it gets no fault, and the kept-alive connection falls out of step with the requests that follow. Requests over the configured bounds should be refused. Such posts should get a version-mismatch fault and the connection should close.

Today ServeSoapConnection sets max_keep_alive to one less than RequestsPerConnection and hands everything to soap_serve. In the runtime the first request is served before the count-down starts. That loop gives me no place to act between reading a request's head and dispatching it. When the body has no SOAP envelope, soap_begin_serve stops with the HTTP method as the error and version still 0, as if the request had been handled, so nothing answers the client. So I write the loop myself, keeping the same count: keep_alive begins at max_keep_alive + 1 and goes down only while both are positive. Each request goes through soap_begin_serve and then soap_serve_request. A begin failure with error at or above SOAP_POST and version 0 becomes SOAP_VERSIONMISMATCH, gets a fault, and ends the connection. Other begin failures go on only when the error is at or above SOAP_STOP. A dispatch error below SOAP_STOP gets a fault and closes. When keep_alive reaches zero the loop returns SOAP_OK.

Before the loop I register the request guard with requestBytes and elementAttributes from CurrentSoapTimeouts. If that fails, probably an allocation, I return SOAP_EOM. Tests should check that a post without an envelope gets a version-mismatch fault and the connection closes, that the connection closes after the last of its RequestsPerConnection requests, and that an oversized request or an element over the attribute bound is refused. Pipelined requests on one connection should still all be served in order.